The rule for matching text the way SQLite's COLLATE NOCASE does currently lives as a private helper inside the customer desk queries. Other code that groups or matches by a NOCASE column needs the same rule. Keep one definition so those places cannot drift apart.

The customer desk queries define a file-local `nocaseKey` that lowercases only characters below code point 128. That mirrors COLLATE NOCASE, which folds ASCII only. The key is used to match counts from one grouping back to category rows. Because it is private to this file, any other query code that matches against a NOCASE column would have to copy it. A copy that uses a full `toLower()` would fold non-ASCII letters the database keeps distinct and pair up the wrong rows.

I'm moving it into a shared header, `store/NocaseKey.h`, next to `store/Connection.h`, and including that here. The call sites in this file probably keep the same name and signature, so they need no edits, but I still need to check that nothing else in the file declares a clashing `nocaseKey`. The header also needs a matching implementation and a build entry. A test should confirm that ASCII letters fold, that a non-ASCII letter such as "É" stays as it is, and that the shared key gives the same result the private helper did.